Two keyboard habits of the form boxes misbehave. When the focus returns to a text box by a click, a small tremor of the hand while the button is down places the caret or drags a partial selection. A value typed next then overwrites from the caret instead of replacing the old text, which happens after a refused postcode. The blood-type box opens its list whenever it gets the focus, so it reopens after each choice or Escape. Enter in the open list does not move on. The whole text should be selected however the focus arrives. The list should open only when the box is reached by Tab, Enter or a click, and Enter in the list should choose and move on.

Today the FocusIn branch of Teclado::eventFilter selects the whole text when seleciona_ is set. It then posts a zero-time singleShot that selects again, on the idea that a mouse click places the caret after the focus arrives. That second pass runs when the event loop next turns, which is probably before the button is released. Any press, move or release that reaches the text afterwards still moves the caret or extends a selection, so a click with a tremor loses the "select all". I also want that FocusIn branch to act only when obj is the control itself, because the filter may see focus events from other objects.

The fix I want is to treat the focusing click as one gesture. On FocusIn I record whether the reason is MouseFocusReason, and FocusOut clears that record. While it holds, every press, double click, move and release aimed at alvoDoTexto(controle) is eaten when seleciona_ is on. The release then selects everything and clears the record. Swallowing the whole gesture is simpler and firmer than re-selecting on a timer and hoping nothing comes later. I keep the singleShot because a masked QLineEdit places its caret on Tab after my filter runs, so the comment has to say that now instead of talking about the mouse.

The list opening currently lives in frmcadastraaluno: a FocusIn filter on cbosangue queues showPopup whenever the box has the focus. It fires on PopupFocusReason too, when the focus returns from the box's own list after a choice or Escape, so the list comes straight back. I am moving this into Teclado as abreListaAoFocar so other combos can share it. On focus it opens only for Tab or Backtab; Enter moving on goes through the same Tab path. For a click, it opens on the focusing click's release. Focus coming back from the list or from another window leaves it shut. The opening stays queued, because a popup shown inside the focus change would take the focus while the box is still receiving it. The queued call also checks that the box still has the focus and that the view is not already visible, so it never calls showPopup twice. The form drops its own FocusIn handling and removes cbosangue from its filter list.

For Enter in the open list, the view handles the key during the shortcut check, before the key itself arrives. So I filter the view for ShortcutOverride. When enter_ is set and the current index is valid and enabled, I note that the choice should move on. Then, on QComboBox::activated, I clear the note and call proximoCampo. Moving on only after activated makes sure the choice has landed in the box first. Checking the index flags keeps Enter on a disabled row from moving on with nothing chosen.

Edge cases: when abreLista_ is set without seleciona_, mouse events pass through, but the release still opens the list. A repeated call to abreListaAoFocar must not install a second filter or connection, so I guard it with the flag. The header gains the function, a QComboBox forward declaration, the three flags, and an updated comment for selecionaAoFocar.

A test should run every way the focus comes back against a masked box, a line edit with an input mask and a plain box. The ways are Tab, Enter, a click with a tremor, setFocus after a refusal box, and the window coming back. In each case it expects the whole text to be selected, so that a value typed over it replaces it. Combo tests should check that the list opens on Tab and on a click, stays shut after a choice or Escape, and that Enter in the list chooses and moves on.